A line whose price and quantity are each near their column's limit gives a product of more cents than 64 bits can hold. Today that product, and a huge double turned into money, can wrap round to a number of the opposite sign, sometimes small enough to pass the storage checks. Such amounts should instead stay on their own side and read as too large, so that they are refused rather than saved as nonsense. The money tests should pin this down.

At present Money::times and Money::fromDouble round with std::llround straight into a qint64. Take the largest price, 9999999999 cents, times a quantity of 999999999. The result lies just beyond the qint64 range, so converting it to an integer is not defined, and in practice it can come out as a value of the other sign. fitsDecimal10() then judges a meaningless number. I want both functions to share one rounding that clamps at a bound far beyond every column, about 1e17 cents, and keeps the sign. I choose clamping over reporting an error because every caller already checks fitsDecimal10() or fitsDecimal() and refuses what fails. Clamping well below the qint64 limit also leaves room for sums: a line's discount and tax, or a few such amounts, can be added without wrapping.

The test adds a data-driven case in tst_money. It covers the largest price times the largest quantity, the same with a negative price, and fromDouble of 1e20 and of -1e20. For each it checks that the amount fails fitsDecimal10() and has the expected sign. It also checks that three of the amount added together still fail fitsDecimal10() and that two added together keep their sign. That guards the headroom the bound is meant to leave. The new slot pair has to be declared in the private slots list.